The tables that describe each system option and each numeric DNS setting (key, allowed range, starting value and, for system options, an alternate modify-request name and a read-only flag) are named as "specs" in both places. That word reads like a reference to a specification document and makes the code harder to follow. I'd like these descriptors, their accessor functions and the loop variables over them renamed to a clearer, shared term in both the system options code and the DNS service code. Nothing the console sees should change: replies, range checks and saved documents must stay exactly as they are.

Today the system options file keeps a static vector of OptionSpec entries in reply order. Each entry carries a key, an optional modifySpelling, a min, a max, an initial value and a readOnly flag. optionNamed walks that vector and matches either the key or the alternate spelling. seed fills values_ with the initial value of every writable entry. list emits every entry, using readOnlyValue for read-only ones and value for the rest. load requires a number for every writable key and swaps the map in only once all of them have been read. modify skips SessionID and RequestID and rejects unknown or read-only names, and values that fail parseDecimal or fall outside [min, max]. It collects the changes first and applies them only after every field passes. The DNS service follows the same pattern with a smaller NumberSpec that has only key, min, max and initial.

The need is only about naming. These entries describe the shape of a value: its name, its bounds and its default. "Spec" suggests something larger and more authoritative than that. I'll rename the struct, the accessor and every local in both files so the two places use the same vocabulary. I considered merging NumberSpec and OptionSpec into one shared type, since the code nearly invites it. But the DNS entries have no alternate spelling and no read-only notion. A shared type would tie the two files together through a header for no behavioral gain. Both types sit in anonymous namespaces, so keeping them separate costs nothing.

Because both definitions sit in anonymous namespaces, nothing outside these translation units should name them. I still want to search the project for optionSpecs, numberSpecs, OptionSpec and NumberSpec to be sure no header, test helper or comment refers to them. The places to rename carefully are the iterator declared in the if-initializer inside DnsService::set and the structured binding in the second loop of modify. Both currently use the name spec, and the pointer returned from optionNamed in the first loop does too. The lambda parameter s in the find_if can stay as it is. The `// In reply order` comment stays accurate and needs no change.

Nothing about order, ranges or initial values moves. The vectors keep their entries in the same sequence, so list and settings replies keep their field order. The static local is still built once on first use. The physicalMemoryKB / 1024 upper bound on MaxUsableMemSize is untouched.

Edge cases worth keeping in mind are all existing behavior I must not disturb. A modify request may use the alternate spelling, but the stored key is always the canonical one. A read-only option gives the same "no option" error as an unknown one. A bad field anywhere in a modify request leaves every earlier field unapplied. DNSRedirectBalanceType is read by the DNS settings reply through systemOptions_.value, so that key must keep resolving through the system options table.

For tests, the existing ones should pass unchanged, and that is the real check. If coverage is thin, I'd pin several points. list returns every option in the table's order. modify accepts a value at exactly min and at exactly max and rejects one past either bound. modify rejects a read-only name. A mixed request with one out-of-range field leaves the other values as they were. load fails when a writable key is missing. The DNS set path should get the matching boundary checks.